When one top-level function is analysed, user functions that transform frames through each other with a wide fan-out can trigger a huge number of body evaluations. The depth limit alone does not prevent this, so analysis can take far too long. I want a single overall budget on body evaluations per top-level function, shared by every nested evaluation it causes, so that analysis always finishes in reasonable time.

Right now the only bound on evaluating user-function bodies on a frame is MAX_FUNCTION_EVAL_DEPTH, which is 8. A child context made by new_child_context copies the parent's table, symbols, depth and walk_nesting. Everything else starts empty. Depth bounds how long a chain of calls can get, but not how much it branches. With a fan-out of ten, functions can still evaluate 10^8 bodies. I am adding a count of evaluated bodies to AnalysisContext. I hold it in a shared_ptr instead of a plain integer copied by value. A copied integer would reset in each child, so sibling branches would never add up against one total.

new_child_context has to pass the pointer along. A default-constructed context has to get its own fresh counter starting at zero, so separate top-level functions do not share one budget. The calls code will check the count against MAX_BODY_EVALUATIONS, set to 256, and yield no frame once the budget is used up. The test should pin down the sharing rule. Incrementing through a grandchild context must show up in the root context's count, and a fresh AnalysisContext must still read zero.